The turret handler hard-codes facts about mounting locations: button 4 is the turret, button 0 is the front, and a turret item is one whose Location reads "Turret". Other files repeat the same words and indexes. These copies can drift apart from each other. The turret toggle should take its location buttons and words from one shared definition of mountings.

Right now chkTurret_Click keeps a local TurretLocation of 4. When the turret box is cleared, it uses that index to disable the turret radio button, checks optLocation[0] as the fallback, and walks PayloadItems 1..PayloadCount. Each item whose Location equals the literal "Turret" gets removed through cmdRemove_Click. Elsewhere, a LocationTexts array in the mounting code lists the same words by button order, and the ammo and count code use their own literals. Button order and stored words are therefore defined in several places, so a reorder would quietly break the turret toggle.

I'm moving the words into the shared mounting options, with LocationWord(Mounting) reading a Mounting's word from that table. Here I index optLocation by int(Mounting::Turret) and int(Mounting::Front), and compare item Locations against LocationWord(Mounting::Turret). I'm not keeping a fresh local constant, because that would just be one more copy. This only works if the Mounting enum values line up with the button order, and that still needs a look in the options header. Saved design files must keep the same words. Tests should check that clearing the turret still disables the turret button, checks front, and removes only turret-mounted items.